The set of global worksheet references that make up a "bound" accounts book is currently written out in several separate places. These are binding by code name, clearing the globals, and the guard that temporarily binds another book and later restores the previous binding. Each place keeps its own copy of the eight sheets, and some of them also hard-code the count. If a sheet is added to one place and not the others, the binding can end up restored or cleared only in part, with no warning. I want a single authoritative list that every one of these paths follows, so they cannot drift apart.

Right now three places in this file each enumerate the bound sheets their own way. BoundSheetRefs returns an array of eight pointers to the globals, in the order accounts, balance sheet, income statement, adjustments, data template, technical, lists, budgets. BookBoundForNow uses that array to snapshot and restore, and its storage is a std::array sized with a literal 8. SetGlobalSheetRefs builds a local Binding table that pairs each sheet-type constant with its global, in a different order (accounts, budgets, income statement, balance sheet, …), and before that it nulls the globals through a long chained assignment. ClearGlobalRefs repeats that same chained assignment. That makes four spellings of one set, plus a magic number.

Nothing is broken today, because every copy does name the same eight globals. The risk is maintenance. Adding a ninth sheet kind means editing all four spots. Missing the snapshot array would leave BookBoundForNow's destructor failing to restore that sheet after a save into another book. Missing a chained assignment would leave a stale reference behind after clearing or rebinding. The compiler would catch none of this.

The Binding table in SetGlobalSheetRefs already carries the most information: each entry holds a type and a target. So I'll lift it to file scope as a constexpr array of a small struct holding lType and ref, and make every other path read from it. Taking addresses of namespace-scope globals is a constant expression, so constexpr should work. I still need to confirm that these globals have static storage and are not thread-locals or references. Because clearing, snapshotting and restoring all loop over this array, and BookBoundForNow sizes its storage with std::size(kBoundSheets), the count comes from the list itself. That means adding <iterator>. I considered keeping BoundSheetRefs and adding a parallel type list. I rejected it because two parallel lists are exactly the drift this is meant to remove.

The order needs care. In SetGlobalSheetRefs, the inner loop breaks on the first type whose code name matches. If two sheet types ever shared a code name, order would decide the winner, so I'll keep the binding table's order rather than BoundSheetRefs' order, and the comment on the new array will say that order is lookup order. For BookBoundForNow the order doesn't matter, because it snapshots and restores by the same index over the same array. The bounds check that lType is below gaSheetTypes.size() stays as it is.

Outside this file, I should probably search for any other callers of BoundSheetRefs or code that assumes its order. Because it was file-local, I expect none, but I'll check. gwksAccount is deliberately not part of the set. ClearGlobalRefs still nulls it separately, and SetGlobalSheetRefs doesn't touch it, so that behaviour stays the same.

A test should bind book A, then open a BookBoundForNow on book B and confirm that every global now points at B's sheets by code name. After the guard goes out of scope, including when an exception is thrown inside it, every global should be back to A's sheet, or back to null where A lacked that sheet. A second test should call SetGlobalSheetRefs on a book missing some sheet kinds and confirm those globals are null rather than left over from a previous book. A third should check that ClearGlobalRefs nulls all eight plus gwksAccount.